The speaker-role tests for the car audio output module compare return codes against bare numbers such as -1, -6, -7 and -10. Anyone reading a failing assertion has to know the error table by heart to tell a range error from a refusal under joint mode or a timeout. The library already returns these values through named error codes, so the tests should state the expected outcome by name: generic failure, out of range, not allowed, timeout. Behaviour is unchanged; the point is readability, and that the tests keep pace with the named codes instead of hard-coded integers.

Right now this test file checks results of tdsp_audio_output_speaker_set, its _v2 sibling, the speaker getters, the tone getters and the "not open" path against literal integers. A silent processor is expected to give -10. Setting a role while output joint is on is expected to give -7. A channel of 10 or -1 passed to a getter is expected to give -6. Invalid role arguments and every call made before open are expected to give -1. The module under test is moving to named codes: setRole now returns ERR_FAIL and ERR_NOT_ALLOWED, and the getters return ERR_RANGE. So the tests should use the same vocabulary.

The need is clarity and consistency. I can see the same substitution being made in the other test suites: the steering-wheel and wifi tests, and the flow runtime tests. They use ERR_FORMAT, ERR_NOT_CONNECTED, ERR_TIMEOUT and others. If this file kept its magic numbers it would be the odd one out, and a reader would have to cross-reference the header to understand it. I'll include the shared error-code header and swap each literal for the constant with the same meaning: -10 becomes ERR_TIMEOUT, -7 ERR_NOT_ALLOWED, -6 ERR_RANGE, -1 ERR_FAIL.

I'm deliberately not loosening any assertion, for example to "negative", and not restructuring the tests. The value of these checks lies in pinning the exact code. A joint-mode refusal must stay distinguishable from a bad argument, and the range path for getters must stay distinct from the ERR_FAIL path that setters use for invalid roles. That split between ERR_RANGE for getter channels and ERR_FAIL for setter validation is an existing behaviour I should preserve, not tidy up. The side-effect checks stay exactly as they are: the snapshot comparisons, the empty sets() log, and the untouched out-parameters holding 77, 5 and 7.

One thing I need to confirm is that the constants really equal the old literals; otherwise this quietly changes expectations. The source side maps the old -1, -6 and -7 returns directly to ERR_FAIL, ERR_RANGE and ERR_NOT_ALLOWED, so those hold. ERR_TIMEOUT standing for -10 I infer from the parallel test substitution, and I'll glance at the header to be sure. The setters' new catch wrapper falls back to -1 on exceptions, which matches ERR_FAIL, though that path isn't exercised here.

Nothing in production behaviour changes, so the tests should still pass unchanged in outcome. They now document intent: timeout on a silent speaker processor, refusal under joint mode with state untouched, range errors for out-of-bounds channels and tone indices, and generic failure for every call when nothing is open.